The host command-line tool's own classes still carry a leading "C" prefix, such as CHostSession and CPlacementProgress, which makes them look like framework types. They should follow the plain naming the rest of the host code is moving to, with behaviour unchanged.

In RunDesign, the session is declared as CHostSession. The placement progress passed to PlaceOnGrid is built as CPlacementProgress. These are our own host types, and the "C" prefix makes them hard to tell apart from genuine framework classes like CDriveSetup and CString, which keep their names. The rename drops the prefix only on the host's own classes. It leaves OpenSession, RequireEnabledType, PlaceOnGrid and the report calls exactly as they are, so nothing else in this function changes.

A rename like this has to land everywhere at once, or the build breaks. The other command files need the same treatment: fit, translate, preview and import for the session type, plus the shared helpers that take the session by const reference, such as MakeMotionFromDenseTable, EditTableIntoMotion and WriteNewMotion. CTrajectoryPreview, CWholeOutputs and CPointsForEditor probably need renaming too. The real check is that everything compiles and the existing command tests pass unchanged, since no behaviour moves.